For unseen words, the lemmatizer applies front cuts learned from training no matter which letters sit in front of the cut. Afrikaans past participles show the damage. Training on "opgemaak" → "opmaak" teaches the model to drop "ge" after two letters. An unseen "aangetref" then becomes the non-word "aaetref". The fix should make an unseen word take a front cut only where training actually cut after those same letters, and only when dev data shows this helps. The choice must survive saving and loading the model.

Right now an unseen word can get a front cut in two places. The first is `lemmatize_after_front_cut`, where the prefix classifier picks a script, `apply_script` runs it, and the result stands only if at least `kMinLastPart` characters remain. The second is the `add` lambda in `unseen_candidates`, which, before applying a script, only rejects one that would strip the whole word. Neither path looks at which leading characters the script keeps. A cut learned on "op|ge" therefore fires just as readily on "aa|ge" or "in|ge". The classifier has no idea those letters were never seen before a cut.

My fix is to record, at training time, the pairs of kept-front length and the letters in front of each cut. A new `front_cut_allowed(script, lower)` then builds the same key from the unseen word and looks it up in `front_cuts_`. Both call sites get this check before applying a script. It passes when the script has no front part, and it fails when no letters can be taken. The gate could also reject good cuts on sparse data, so I make it depend on dev. `checked_front_cuts_` switches the check on only when dev improves, and training writes "front cuts only of letters seen cut" to the log when that happens. The flag and the key table both have to be serialized, or a loaded model would behave differently.

The test trains on "op" and "af" participles and uses a dev set where the gate helps. It checks the log line. Then, on both the trained and the round-tripped model, "omgebou" should still become "ombou" and "aangemaak" should stay as it is. The dev item "ingemaak" covers the classifier path, which would otherwise cut "ng" as well.